There is currently no way to say "don't notify me about this one." Every new listener triggers a notification, including ports and tools that are always running, such as a debugger port or an editor. Users want a "Don't notify for" list in settings. Each entry is a port number or a command name, entered as typed. Invalid text is refused. A duplicate entry is accepted but stored only once. Entries can be removed, and the list persists across restarts. The settings panel should be able to validate text as the user types and react when the list changes.

Right now the Settings class exposes booleans and text preferences, each with a change signal wired through the signalOf table from the preference key name. Nothing holds a quiet list. A QuietRules preference key and a QuietRules store exist to handle parsing, normalising and equality of entries. The settings layer is the QML-facing piece, and it needs to expose them.

I expose quietRules as a read-only QStringList property rather than a writable list, because the panel adds and removes one entry at a time. The property is backed by addQuietRule, removeQuietRule and a static isQuietRule. Each call reads the stored value fresh with QuietRules::fromStored instead of caching, so there is one source of truth. A malformed stored value then reads as empty, and the next addition simply overwrites it. addQuietRule returns false only when entryFromText refuses the text. When the entry is already present, add returns false, so I skip the write and still report success. That way quietRulesChanged fires only on real changes. removeQuietRule does the same and writes only when something is actually dropped. The new key also goes into signalOf, so external preference changes notify too.

Tests should pin down the refusals: 0, 65536, overflow digits, blanks, and names longer than 100 characters. They should check that ports are stored as qint64, that "-1" and "node18" are kept as names, and that names compare case-insensitively ("CODE" matches "code"). They should count exactly two change signals across the four additions, and show recovery from a stored list with a stray boolean. The scanner side, which actually suppresses notifications, probably needs its own wiring through the preferences setup.